Code that walks parsed nodes keeps comparing Values against text literals and looking up map entries by literal keys, for example checking `node.at("type")` or `v == "name"`. Each of these builds a temporary text Value first, and in hot loops that cost adds up. These calls should do no such work, and their meaning must not change at all: a literal 0 still compares as a number, and missing keys or non-map receivers behave as they do now. Map lookups should also give the same answers whether the map is small or large.

Right now `operator==`, `at`, `get` and `has` accept only a `const Value&`. A call like `node.at("type")` or `v == "type"` therefore turns the literal into a text Value before it compares or hashes anything. That means a shared string allocation on every check, only to read it once and throw it away. The map side has a similar pattern. `_register_column` first runs `contains` and then `set`, which probes the map twice. It also keeps a separate `_column_owners` string map just so a duplicate can be reported.

I plan to add overloads on `Value` that take `const char (&)[N]`. They forward to a comparison against a `string_view`, plus a `find_text` and `at_text` pair that searches the map by a text key directly. Taking arrays instead of `const char*` matters here. A literal 0 must still reach the numeric `operator==`, and a pointer overload would capture it. For the indexed map I want heterogeneous lookup. `ValueHash` becomes transparent and hashes a `string_view` with `std::hash<string_view>`. I still need to check that `Value::hash` of a text produces that same value, or indexed lookups by text will quietly miss. The NUL detail follows from how a `string_view` is built from a char pointer. The text stops at the first NUL, so a `char buffer[16]` holding "type" compares equal, just as a Value built from it would.

The map probably switches from a linear scan to a hash index above some size. Both paths must agree on every key kind. Strings, doubles that equal ints, `true` against 1, and tuples whose elements differ only as 2 versus 2.0 all count. The test therefore fills maps of 3, 12, 13, 40 and 5000 entries with a mix of these keys, and it uses `reserve` for the large one. It checks `find_text`, `at`, and `insert_new` refusing an equal key. It also covers an absent key, a list key raising TypeError, and `set` overwriting in place with the first entry keeping its slot. Finally, `erase` must leave the remaining entries reachable, and refilling the erased key puts it at the end.

A second test covers the literal overloads. `==` and `!=` should match and mismatch correctly. `Value(0) == ""` is false, while `Value(0) == 0` is true. None does not equal "None", and the longer char array case holds. On a map, `at`, `has`, and `get` with and without a default all need checks. `at` of a missing key throws KeyError, `at` on a non-map throws TypeError, and `has` on a non-map is false.

Some other code changes along with this. `_register_column` switches to a single `insert_new`. It tracks owners by id, and it builds the owner index only when a duplicate has to be reported. Repr building also moves to appending into one buffer instead of allocating per element, and `append_repr_text` gains a fast path for plain ASCII. Call sites that pass literals should pick up the new overloads with no further edits. Any that pass a `std::string` still go through a Value, which is acceptable for now.